The station's records store is one large class that does everything at once: it opens the calibration file, reports errors, saves unit rows and reports, counts saves, stores stage times, answers statistics queries, holds EEPROM rows and feeds the central sender. Every caller gets the whole of it, even when it needs one small part. The statistics view and the central uploader, for example, should depend only on the part they use. The split should keep the on-disk file, the save-count limit and the damaged-file handling exactly as they behave today.

Today `RecordsDb` is the single entry point for the records file. One object opens or creates it (`OpenOrCreate`), carries the last `error()`, and answers `SaveUnitRow`, `SaveUnitReport`, `SaveCount`, `ClientModelOf` and `StoreStageTime`. It also defines the nested types `UnitRow`, `ReportRow`, `StatisticsRow`, `EepromRow` and `StageTime`. `UnitStatistics` is built from the whole `RecordsDb`, and so is `CentralRecords`. Because of that, each consumer can reach every write path even when it only reads statistics or drains an outbox.

I want one owning object that still opens the file once, with its concerns exposed as named parts. The file handle and its error go to `file`. Unit writes, save counts, client model and stage times go to `units`. Read queries and the report and statistics row types go to `queries`. The central feed goes to `outbox`, and EEPROM rows get their own store type. Each row type moves with the part that owns it, so `RecordsDb::UnitRow` becomes `UnitRecords::UnitRow`, `ReportRow` and `StatisticsRow` live with the queries, and `StageTime` goes with the unit records. `UnitStatistics` then takes `db.queries` and `CentralRecords` takes `db.outbox`. I choose public parts on one aggregate over separate classes that callers construct and wire up themselves. That keeps a single open and a single connection, and tests still write `Records db; db.OpenOrCreate(path)`. Abstract interfaces would add indirection that nothing here asks for.

A name clash follows. The test helper `test::RecordsFile` reads and writes the SQLite file directly, bypassing the store, and "file" now means the store's own part. I'm renaming the helper to `RawRecordsFile` so a reader can tell raw SQL access from the store at a glance. Its uses (`Column`, `Rows`) stay the same. The central and statistics sources are moving out of `records/` into their own folders, so their includes change, and each test that builds the store includes the new records header.

Several edge cases need care. The save-count test sets `TTime` to 32766 by raw SQL, saves twice with both `SaveUnitReport` and `SaveUnitRow`, and expects the count to stop at 32767 with every save succeeding. Those calls now go through `units`, and the failure message comes from `file.error()`. Errors therefore have to surface on the file part no matter which part ran the statement. The damaged-file test fills 20 units of 40 report rows and expects the station to refuse the damaged file and leave it untouched. The backup test expects the daily copy to still hold 160 rows in `TB1`. None of that may shift. The define-stage tests use a trigger to lock `ModelClt` and expect the records failure to be reported. That path must still pass the error up through the unit part.

Beyond these tests, the harness's `records` member and the context's `UnitRow()` and `StoreStageTime` signatures have to move to the new types, and I'll need to check every other caller of `RecordsDb` in the station and wizard code. The central sender probably needs its outbox reads adjusted to the narrower part. I'll confirm that against its implementation.

For tests, the existing ones are the right pins, updated only in spelling. I'll make sure the 32767 saturation and the "save succeeds at the limit" expectation hold through `units`. Damaged-file refusal and the 30-day backup retention must stay unchanged. The central upload must still deliver rows, stage times and backup once when fed only the outbox, and statistics filtering must still work from the queries part alone. If those pass unchanged in substance, the split has preserved behaviour.